Whether the language-restart alert appears depends on how a locale's code is read. A system locale of C or POSIX does not count as English, so switching to English under it can raise a needless restart prompt. The preferred-languages default should also be named in one place, shared with the rest of the language code. Restart prompts should appear only when the interface language really changes.

Today AppAlerts::applyLanguage decides whether to show the restart alert by comparing languageCode(current) against the new code. When following the system, it also derives the new code from languageCode(preferred) and falls back to "en" if that code is unsupported. The user-defaults key is spelled out locally as "AppleLanguages". The problem is that a C or POSIX locale is not treated as English by this comparison. So the old code can differ from "en" even though the interface was effectively English, and the restart prompt appears for nothing.

I want to read locale codes in one shared place, ProcessLanguage::codeOf, which maps C and POSIX to English. I also want to take the defaults key from ProcessLanguage::preferredLanguagesKey(). That keeps this file from keeping its own copy of either rule. "fr" must still be compared as it stands and still differ from "en", so only the C and POSIX cases change. The comment next to the comparison should say this. A test should check that going from a C or POSIX current locale to English schedules no alert, and that going from "fr" to English still does.